Text patterns treat runs of dots inconsistently. Inside advanced patterns, "a..c" is corrected to "a_c", but plain literals keep their dots, so "a..b" is stored as typed. Value conditions already turn dot runs into "_". A run of two or more dots outside quotes should read as "_" in every text pattern, while dots inside quoted text stay literal. That way a stored pattern looks the same whichever form it was typed in.

Today AdvancedPatternCompiler detects dot runs itself through RangeMarkLength, which counts "_" or two or more dots as the range mark. CharOrRange also has an extra check so that a second dot run is not taken as the range's high end. TextPattern::Compile only cuts the text to length, so plain literals never see that rewrite. I want one normalisation pass, not two. ReplaceDotRuns already exists for value conditions, so I'll call it in Compile right after CutToCriterionLength. The compiler then only needs to recognise "_", and RangeMarkLength goes away. That means CharOrRange checks for "_" plus a character that may stand unquoted, and the literal-atom path stops rejecting dot runs.

The catch is quoting. In an advanced pattern like \a...c"x..y", the quoted dots are literal characters, so ReplaceDotRuns has to skip text between matching quote characters, either double quotes or apostrophes, using IsQuoteChar. The quote must close only on the same character. The AdvancedPattern::Read comment and the ReplaceDotRuns comment need updating. Tests should cover three things. A plain "a..b" should become "a_b" and match "xa_bx" but not "a..b". In "a...b|'c..d'" the quoted dots should survive. The advanced quoted case should match "bx..y" and not "bx_y".